The Job Location window's captions are drawn in a wide bold face, and with Liberation Sans standing in for the old bitmap font they spill past the places they were sized for. The read-only boxes should stay bold, but the captions need a smaller plain face so they fit. A second location-family window, the CSR morning report opened from the station's CSR menu, is also coming. It should look and behave like the location window: the same banners, red frames, tool-window style, database-error wording and lookup-failed warning, with no second copy of those pieces drifting apart.

Today frmLocation builds everything from helpers private to its own file. There is a `label` that always ORs `Qt::AlignVCenter` into whatever alignment it gets. There is a `frame` that makes a `QGroupBox` with a red bold title through a stylesheet, and a `databaseError` that falls back to "The database could not be opened." when the database reports no text. The `kLookupFailed` string "No Operations and/or Departments Found." is shown twice through `MessageBox::show` with the title "Warning" and a critical icon. The constructor sets the object name, the title, tool-window flags and `boldFace()` on the whole window. So every caption, frame and box inherits the bold face, and that is why the captions overflow under Liberation Sans.

The CSR report window needs nearly all of this. That means the window setup, the gradient banner button, the inverted banner label, red frames, captions, the database-error text and the lookup warning. I could copy the anonymous-namespace helpers into the new window's file. But two copies of a warning text and a frame stylesheet will drift. So I am moving them into a shared header under reports/location, in a `reportui` namespace, and switching frmLocation onto it first. Keeping frmLocation on the same helpers the CSR window will use also shows the shared pieces reproduce the existing window before anything new depends on them.

The font fix sits in the window setup. The window gets a plain MS Sans Serif at 7.5 points instead of `boldFace()`. `box` sets `boldFace()` on each `QLineEdit` itself, so the values stay bold while the labels inherit the plain face. The frame titles keep their bold through the stylesheet. I'll leave a short comment in the constructor saying why the captions are smaller, because otherwise the odd 7.5 size looks arbitrary.

There are a few edge cases to watch. The shared `label` should not silently add vertical centring. So every caption call that passes an alignment, except the Label4 banner, now spells out `Qt::AlignRight | Qt::AlignVCenter` or `Qt::AlignHCenter | Qt::AlignVCenter`, which keeps those captions exactly as they are. The calls that take the default still need a look: whatever default the shared label uses should match the old left-plus-vcenter, or those captions shift. The banner label used the window's `ButtonText` and `HighlightedText` colours as background and text. The shared banner helper must draw from a palette that gives the same colours. Since frmLocation sets its own window colour before the controls are built, I need to check which palette it reads. `cmdHal` is hidden, but it should keep its name and geometry so nothing that looks it up breaks.

Beyond this window, the CSR window's file and its wiring to `mnuCSR` come along, and the benchmark gains a CSR report case. The test fixture also gains a shared Bindery department and Fold operation, so the existing location test and the new CSR tests seed the same plant. The existing location test moves its own seed onto that helper and adds only its extra Collate operation.

Tests should pin down what the window promised before the move. The window keeps the object name "frmLocation", the title "Job Location" and its tool flags. Boxes are bold while captions are not. The right- and centre-aligned captions keep vertical centring. The frames keep the red title. A failed lookup still shows "No Operations and/or Departments Found." under "Warning" with a critical icon, both from `GetDeptOperHal` and from the report path when failures are counted. The database-error text keeps falling back to "The database could not be opened." when the driver gives nothing.